Several CLI test files each carry their own copy of the same helper that runs the command line in memory and captures its exit status, standard output and standard error. Some also set up their own per-process temporary folder fixture. The copies have already drifted apart: one accepts stdin input and others do not, and the temp folder prefixes differ. Tests should share a single helper and a single file fixture, so that changing how the CLI is driven in tests happens in one place.

Today this Arabic CLI test file defines an anonymous-namespace Outcome struct and an Invoke function that calls RunCli with an empty istringstream and collects the status and both streams. Its NumerologyFiles fixture creates a folder under the temp directory named with "oriastra-arabic-cli-" plus the pid, and removes it in TearDown. The Tibetan test file has nearly the same fixture with a different prefix and its own Path helper. It also has an Invoke that takes optional input. I'm moving these into a shared test header, included here as CliRun.h in place of CliApp.h. It offers an Invoke with the input-defaulting signature, so the no-input callers still compile, plus a CliFilesTest base with SetUp, TearDown and Path.

NumerologyFiles keeps only its Write helper, which now builds the path through the inherited Path instead of touching folder_ directly. That keeps the folder as an implementation detail of the base. Since all suites will share one fixture, the folder name still needs to stay unique per process, and probably should not collide when different test binaries run in parallel. That deserves a look in the base. Each file still needs whatever headers it actually uses, such as filesystem and unistd. The existing tests should pass unchanged. They are what pin down that the shared Invoke and fixture behave like the local copies did.